Static sound buffers in the mixing audio service can only be played at their own sample rate, with the same level in both channels. There is no way to pan a sound left or right, or to change the rate a buffer plays at. Callers that rely on DirectSound-style SetPan and SetFrequency, such as pitch-shifted engine sounds or positional effects, get centred sound at a fixed pitch. Both should work. A buffer whose rate changes while it is playing should carry on from the same place in its samples, not restart or jump.

Today each Voice carries one float gain, derived from its volume. The mixer's AddRun multiplies every sample by that gain and writes a mono source equally into both output channels. Every buffer plays its SoundData's single `heard` copy, which is converted once from the format's own rate to the output rate. Panning therefore needs a separate left and right gain. I'll keep the pan in hundredths of a decibel next to the volume and derive both gains in one place. The pan lowers one side by its amount on top of the volume, through the existing GainOf.

For the frequency I could resample on the fly in the mix loop, but that would duplicate the conversion path. Instead I'll convert the bytes as if their format had the new rate, which yields another ResampledSound. These copies are kept per SoundData in a map keyed by rate, so duplicates at the same rate share them. Frequency 0 means the format's own rate and uses `heard`. When the rate changes, Retune maps the current frame back to a source position and then forward into the new copy, so playback continues from the same place.

Copies nobody plays must be dropped, both on retune and on Release. Release has to keep the data alive until it has pruned. When the samples are rewritten in Unlock, every live copy must be reconverted. Tests should pin down the following: pan levels per channel; a retune keeping its position; the map shrinking after release; rewrites updating retuned copies; and a failed SetFrequency leaving the rate unchanged.